When a serial line refuses some of the chosen line options (a pseudo-terminal, for example, has no parity and always uses 8 data bits), the caption, the saved settings and the next open still carry the refused wish. They should show and keep what the line actually runs with. The warning should also name those settings, so the user is not misled.

Today applyLineOptions sets each option on the QSerialPort and returns a message naming the ones the port did not take, and the options that were taken stay applied. The settings control saves and captions the options the user asked for before they are applied, not what the descriptor really has. To fix this I need a way to read the current state back from the open descriptor. On Unix I can call tcgetattr on the handle and map c_cflag and c_iflag to LineOptions. CS7 maps to 7 data bits and anything else to 8. PARENB with PARODD decides parity. CSTOPB gives the stop bits. CRTSCTS, then IXON, decides flow control. I return nullopt when the handle is negative, when tcgetattr fails, or on other platforms.

Reading from the descriptor is better than guessing from the refusal text, because the text only names what failed, not what value stuck. The caller only reads back when there was a refusal, and keeps its own options when the read-back returns nullopt. It then saves, captions, and reports the settings in effect in the warning. A test on a pty should check that asking for parity Even ends with None being saved and shown.